When the image file is rewritten by another program while it is being uploaded, the stream catches only one case: the file got shorter, and then the upload fails with a plain "Input/output error". A file that grows, or that keeps its length but gets new bytes, is sent to the end with its closing boundary, so the service can accept a file mixed from two versions. Any change to the image during sending should stop the upload before the request completes. The failure should say plainly that the image changed while it was being sent.

Today RequestStream::Read copies the prefix, then the file's bytes up to imageEnd, then the tail. If ::read returns 0 before the recorded size is reached, it returns -EIO, and the comment says EIO stands for a file that shrank. That is the only check. Once given_ reaches imageEnd the file is closed and copyFrom(tail_, imageEnd) sends the closing boundary at once. A grown file is cut silently at the old length. A file rewritten to the same length passes unnoticed. Either way the request ends properly and the service takes whatever mix of bytes came through.

To catch both cases I record the modification time along with the size when the file is opened. ImageFile already calls stat for st_size, so it can also keep st_mtim, flattened to nanoseconds in an int64 by a static TimeOf. That gives one comparable value, and the same helper can read the fstat taken later. OpenUploadRequest copies that value into the stream's new imageTime_. In Read, when every image byte has been given and the file is still open, I fstat the descriptor before closing it and compare st_size and the time with the stored ones. If they differ, or the fstat fails, Read returns a failure before the tail is copied, so the closing boundary never goes out and the service sees a truncated request. Checking only at the end and not on every read is enough, because the purpose is to keep back the tail, and that is the one place where it is decided. A short read still fails at once.

For the failure number I want something different from a real I/O error, so the transport can tell the user what happened. The header defines kImageChanged as ESTALE, because a network file system reports a file replaced under a reader with that same number. Read then keeps its -N shape. Since strerror(ESTALE) would print a misleading text, DescribeReadFailure maps kImageChanged to "The image file changed while it was being sent" and every other number to strerror. The Reported wrapper also goes through DescribeReadFailure and passes that text to ReportTrapped, so a system_error carrying this number reads the same. I also split the old got <= 0 branch: a negative result returns -errno, and zero returns -kImageChanged.

Edge cases: a touch that changes only the time stamp counts as a change. That is intended, because the content could have changed within the same length. Time-stamp resolution can miss a rewrite inside the same tick, and I accept that. An fstat that fails at the end is treated as a change, not as success.

Nearby, the file-local kSocketTransport constant goes away in favour of kSocketTransportMode from the header, so the window and the command line share one definition. The header's Read comment needs to describe the new failure. Whoever maps Read's negative results to messages probably still needs a look so that it calls DescribeReadFailure.

The old test resized the file to 10 bytes and expected -EIO. I turn it into a parameterised test over "shrunk", "grown" and "touched" (last_write_time plus one second). It reads until Read stops returning bytes and checks three things: the result is -kImageChanged, fewer bytes than stream->Size() came out (so the tail is missing), and DescribeReadFailure(kImageChanged) gives the expected text. It also checks that nothing was reported, because reporting belongs to the transport.